A safety-backup drive the app has stored by its volume UUID is not recognised when the drive listing names the same drive another way. This happens where udev keeps no names, and for an ordinary user, where the listing gives the id the kernel folds the UUID to (an "fsid:" form). When that happens, the settings picker does not show the stored drive as chosen, even though it is the same disk. The stored drive should be recognised whichever form of its identity was stored, so users do not have to pick it again or have their backup silently missed.

Today the destination listing that the settings model uses, `listDestinationCandidates`, takes the sources and an optional primary destination. It knows nothing about which backup drive is stored. The selection in `SettingsModel` then compares each listed candidate against the stored identity. When the stored value is the UUID the engine's `destinationDrive` question reports, and the listed candidate carries "fsid:" plus 16 hex digits from statfs, the two strings never match. So `selectedBackupCandidateRoot` comes back without the drive that is plainly mounted.

The engine already treats those two forms as one drive, so it should be the one to decide. I plan to give the listing a third parameter, an optional `BackupDriveQuestion` that describes the stored drive. The listing worker can then ask the bridge about it and mark the matching candidate, which is what the companion `tellStoredBackupDrive` is for. It returns early if a candidate already matches the UUID as given, and otherwise works through the candidates against the question.

The other route is to teach the app to compute fsid from a UUID itself. I reject it because it duplicates kernel folding rules in the UI, and it would break for filesystems whose fsid is not derived from the UUID. Reading the stored settings in one place, `storedBackupDrive`, also keeps the enabled flag, the UUID, the root path and the display name consistent. It returns nothing when backup is disabled or when both UUID and path are empty.

This signature change ripples outward. Every lambda assigned to `listDestinationCandidates` has to accept the new argument. That includes the fake in the test where an older listing ends last, and the wrapper in the bind-mount test that forwards to the real `destinationCandidateListing`. That wrapper must pass `backup` through, or it would silently drop the stored drive. Other callers in the app probably need the same adjustment, and I still need to look at them.

There are edge cases. A drive with no readable UUID, such as tmpfs, keeps being matched only by its folder. And when root cannot read a UUID here, the engine itself reports "fsid:", so the scenario cannot be built. The test should skip in that case rather than pass vacuously. Loop devices may also be unavailable, so `LoopDrive` not mounting means a skip too.

The test I'll add mounts an ext4 loop drive under a temporary volumes root and computes the fsid from `statfs`. It packs the two 32-bit halves of `f_fsid`, low word first, and formats them as "fsid:%016x". It asks the real engine for the UUID and stores that UUID with `BackupEnabled` and the root path. It then lists the drive through `drivesListedAs` with the fsid identity only, and checks that `selectedBackupCandidateRoot` equals the mount path. That pins the behaviour: the stored UUID and the listed fsid name one drive in the picker. The model-side tests in the other files cover the start path and the ordinary user.